The pipeline tests are flaky on slow or loaded machines. One test waits a fixed 200 ms and then expects exactly one history upload, so it fails whenever the upload lands late. The test should wait for the upload to actually arrive and still catch a duplicate. Fixed sleeps that only confirm nothing happened should be labelled so readers know why they remain.

In FreshItemIsDisplayedRecordedAndUploadedOnce, the test sleeps through `run(delay(200ms))` and then reads `p.f.history()`, asserting that it holds exactly one upload. The upload is asynchronous, so on a slow run the list can still be empty when checked, and the test fails for timing reasons rather than a real bug. Raising the delay would only make the test slower and still depend on timing. Instead I'll use `waitUntil` to wait until history is non-empty, asserting on the result. The test also claims "exactly once", so after that I'll keep a short 100 ms delay to give any second upload time to appear. Only then does the size check of 1 mean something.

In UnusableFeedFailsThePullAndTheNextPullRecovers, the 100 ms delay checks that nothing arrives. There is no condition to wait for, so a fixed delay is the right tool. I'll leave it as it is and add a comment saying it is deliberate, so nobody later turns it into a wait.